Route names come from imported files and from peers, and the routes table shows them as they arrive. A name with tags in it, such as bold or image tags, can be rendered as formatting instead of as text. The table should show every route name exactly as written, tags included, so that a name never changes how its row looks.

The routes table page, RoutesTablePage.qml, probably shows each name in a QML Text or Label whose textFormat is left at its default, AutoText. AutoText guesses from the string itself whether to render rich text, so a name such as "<b>Delta</b>" comes out bold and an uppercase IMG tag is taken as an image. I would not escape the names in the model. That would change the string that editing, sorting and other views see. Setting the delegates that show names to plain text keeps the model's value intact and fixes only how it is drawn. Any other text in those rows that shows a name probably needs the same setting.

The test adds two routes with addRoute: one wrapped in bold tags, and one with an uppercase IMG tag in front of ordinary text. It opens the page and, since rows may fill in later, waits until textItemsWith finds items showing each name literally. It then checks with showsMarkup that none of those items renders its text as markup. These helpers come from TextLayout.h, which the target and AIS tests also use for the same check.